After many viewers and a few reconfigurations, the service process stays about as large in memory as it was at its busiest, and it never shrinks, even though the old components and their connections are gone. On small site computers that memory matters. The process should give freed memory back to the system once a reconfiguration has settled.

handleConfigUpdated tears down the relay and events server and starts new ones through startVideoServer and startHttpEvents. The old objects, their fetcher threads and their viewers' connections are freed, probably through deferred deletes. The C library keeps that freed memory for its own reuse. Because it is scattered between allocations that still live, resident size stays near its peak. On glibc, malloc_trim(0) hands it back, so I guard the call with __GLIBC__ in both the include and the body. Other C libraries then simply do nothing.

Trimming right inside handleConfigUpdated would run before the deferred deletes, and a burst of reconfigurations would trim again and again. So I use a single-shot QTimer member, memoryRelease. It is restarted at the end of every handleConfigUpdated and fires releaseFreedMemory ReleaseAfterReconfigurationMs (1000 ms) after the last one. The header needs QTimer and the new private member function. A soak test should drive repeated reconfigurations with viewers connected, then check that VmRSS falls back afterwards. It could also watch the thread count through the new threadCount helper and the exposed ipcPort.